The ledger has no way to record free bets. A user who receives one from a bookmaker, with or without a qualifying bet, cannot write down its kind (stake returned or not), its amount, the bookmaker or when it expires. They also cannot link it to the bet that uses it, or give it up later. We want those three events written to and read back from the ledger. Existing files and older builds must keep working: lines about ordinary bets and accounts should still be readable by a program that knows nothing about free bets.

Today the ledger knows ten actions, and every line is written as version 1 with eight columns ending in Note. `parseLedgerLine` splits a line into exactly `ledgerFieldCount` fields. It takes the version from the first field, or from the text before the first comma when the split fails. Any number above `ledgerFormatVersion` counts as a later version, and anything whose version text is not "1" is rejected. `recordIdOf` parses "log:" or "offers:" followed by a hex digest and an occurrence, and it checks the spacing between the first and last colon.

Free bets need three new actions and one more piece of data, an expiry date, which is a new column after Note. I could add the column to every line and write version 2 everywhere. But an older program treats any version above 1 as a later version, so it would stop understanding settles and deposits written by the new build. Instead, only the free-bet actions are written as version 2 with the Expires field appended. Everything else stays at version 1 with eight fields. `ledgerFormatVersion` becomes 2 and the header gains Expires. Whatever recognises the header line needs a look, so that files still carrying the old eight-column header are accepted.

Parsing becomes version-aware. I read the version from the text before the first comma, not from a split that has to succeed first, because the expected field count now depends on the version. Version 1 expects fields up to Note, and version 2 expects fields up to Expires. I reject a missing version, one below 1, and one whose text is not the canonical number, so "01" still fails. `splitCsvLine` then gets a span of the right length, which probably means its signature changes to accept one. I also reject a line whose action needs a higher version than the line claims. A freebet action on a version 1 line is malformed, not a silent success.

Free-bet lines need their own checks. The Record field is optional, but when present it must be a valid record name. A freebet line needs Outcome "snr" or "sr" and a positive amount; I write the test as not-greater-than-zero so that a NaN amount fails too. Its Expires field may be empty, but when present it must be a real ISO date, which calls for date parsing and formatting in the text helpers. Usefreebet and dropfreebet name the free bet in Outcome as "free:" followed by a digest and an occurrence. That is the same tail a record name has, so I pull the digest-and-occurrence parsing out of `recordIdOf` and share it. It checks for at least 66 characters with a colon at position 64. `recordIdOf` then only matches the source word before the first colon.

Other code has to follow: the header file gains the actions, `FreeBetId` with its text and parsing, `isFreeBetAction` and the Expires field. `LedgerEntry` and `ParsedLedgerLine` probably gain `expires` and `freeBet` members. Something then has to gather the parsed lines into a book of free bets, with statuses and expiry reminders.

Tests should pin down the following. An ordinary entry still produces a version 1 line of eight fields that parses back unchanged. A free-bet entry produces a version 2 line with nine fields, with an empty Expires field when it has no expiry. A freebet action on a version 1 line is rejected. Version 3 is reported as a later version. A freebet line is rejected for a zero amount, an unknown kind or an impossible date. A usefreebet whose name lacks "free:" or has upper-case hex is rejected. Record names parse exactly as before.